The durable-replace test assumes every rename stands alone: it looks for the new file's sync and the folder sync only back to the previous rename, and it expects a folder sync right after each rename. A memo file and its table are now replaced as a pair, with both syncs done first and then the two renames back to back. The test wrongly fails on that. It should accept the paired form and still check that each file and the folder are synced around every rename.

Right now, for each rename at index i, the test walks backwards from i and stops at the first earlier rename, picking up the nearest sync of the folder (dir) and of the renamed file (calls[i].from). After the rename it requires calls[i + 1] to be a folder sync. When a memo file and its table are replaced together, the calls go: sync both new files, sync the folder, rename, rename, sync the folder. For the second rename, the backward walk stops at the first rename, which sits right next to it, so it never reaches that file's sync. For the first rename, the next call is the other rename, not a folder sync.

I keep the checks and only relax them for the pair. The backward walk may step over a rename that is immediately before i (j + 1 == i) but still stops at any rename further back, so syncs are not borrowed from an unrelated earlier replace. For the forward check, if calls[i + 1] is a rename, the folder sync must be at i + 2. Both renames in a pair then share the syncs around them. The existing checks stay: the file sync comes before the folder sync, and renames is greater than zero. The test should still fail if the pair's files are not both synced before the renames, or if no folder sync follows the pair.